Long uploads, such as profile uploads, get cut by the answer time-out even while their bytes are still moving. The answer time should start only once the service has the whole body. Today it starts too early when the service sends an interim 1xx answer (100 Continue, 102 Processing, 103 Early Hints) mid-upload, or when the proxy's CONNECT answer opens a tunnel. The opposite also needs fixing: a service that keeps sending interim header lines but reads no body must still count as stalled. Finally, the answer time should never be shorter than the stall time.

Today OnHeader in the curl transport calls both Moved() and Answering() for every header line libcurl hands it. Some of those lines come from interim 1xx blocks, and the proxy's "200 Connection established" also reaches it, since the status-line branch says it clears headers after a proxy's CONNECT answer. Answering() starts the answer clock the first time it runs. So an interim answer sent while the body is still going out starts that clock, and so does a tunnel opening before any body byte is sent. A slow upload then runs into the answer time-out even though bytes move the whole time. The same call to Moved() lets a service that only dribbles header lines, while reading none of the body, reset the stall clock forever.

My plan is to mark each header block as interim or not. When a line starts with "HTTP/", I read the three characters after the first space and set an interim flag on Collect if they are 1 followed by two digits. The flag stays set for the following non-status lines of that block. That matters because a 102 can be followed by further header lines, and those must not count either. While the flag is set I skip both Moved() and Answering(). Header bytes still count toward kMaxResponseHeaderBytes and the header-count limit, so a flood of interim lines cannot grow without bound. The status-line branch keeps clearing the collected headers, so only the last block becomes the response.

For the proxy I would rather not guess from content. A "200 Connection established" looks like a final answer, so the 1xx check alone would still start the clock. CURLOPT_SUPPRESS_CONNECT_HEADERS keeps the proxy's answer out of the header callback altogether, which is what I want. With it set, the clearing comment no longer needs to mention CONNECT answers.

I also want a helper, AnswerTimeFor, that derives an answer time from the stall time. It returns zero when the stall time is zero or negative, and otherwise the larger of the stall time and kRequestTimeout. Where it gets wired in, probably the transport or client defaults, still needs a look. Its test pins four cases: 60s gives 60s, 5min gives 5min, 1s gives 60s, and zero gives zero.

The test server SlowReader needs two new knobs. One is an interim text it sends as soon as the request head is in. The other is a flag that stops it reading the body and makes it instead send "X-Wait: 1" header lines every 100 ms. That second mode loops until told to stop, so the destructor must set stop_ and shut down the accepted connection as well as the listener. The connection fd therefore becomes an atomic that the serving thread publishes.

The tests I want are these. A 1 MiB upload with a 1s answer time must succeed for each of 100, 102 and 103. A 102 followed by endless header lines, against a 16 MiB body, must fail with kTimeout and the exact message "Post \"<url>\": no byte moved for 1s: i/o timeout". An upload through a CONNECT proxy that passes on 4 KiB every 10 ms must get a 200 with the full body at the service, for both a 1 MiB and a 100-byte body, with both tunnels recorded in the proxy's targets. That last test needs a small CONNECT-only proxy helper plus test certificates for a proxied host name.